Path mapping for drive letters stalls under concurrency. Every thread that maps a path goes through the cached drive-root lookup, and while one thread checks or re-resolves a root on disk, all the others wait, even for other drives. A slow or hung mount can therefore freeze every thread. The cache should only be held for brief reads and writes, never across filesystem calls.

Right now `resolvedRoot` takes `resolved.mutex` at the top and holds it for the whole function. It keeps a reference into `resolved.drives` and, under that lock, calls `::stat` on the cached root, and on a miss also runs `QFileInfo(entry).canonicalFilePath()` and a second `::stat`. Each of these can block on a slow mount, and since one mutex covers every drive slot, every caller is serialized behind whatever the disk is doing. I'll take the lock only to copy the slot into a local `ResolvedDrive`, do all validation and canonicalization unlocked, then lock again only to write the new entry back. A per-slot mutex would still serialize threads on the same drive and still hold a lock over I/O, so it isn't worth doing.

The cost is that two threads can resolve the same drive at the same time and both write. That's acceptable because a write only happens after `sameFile` confirms the freshly resolved root still matches `target`, so either write holds a valid value. Copying instead of referencing also guarantees the checks read a consistent snapshot. A test should have one thread blocked in resolution while another maps a path, confirm the second isn't stuck behind it, and confirm that cached roots are still reused and replaced correctly.